The controller report currently names a safety test only when it decided "failed". When a tester is named in the test spec file, a unit should pass only if both the EC and HV tests decided "passed". Today a test that never ran, or that ended without a decision ("COM Fehler!", a time-out, stopped early), is not named, so the report cannot say why such a unit failed. The report should name each safety test that fails the unit: its fail line, its "not done" line when it did not run, and what ended an undecided test. It should fall back to plain wording when the settings leave those lines empty. Without a named tester, only a decided fail should count.

Right now ControllerReport takes two bare TSafetyOutcome values and appends line 14 of the EC list or line 15 of the HV list only when the outcome is Failed. The enum has no way to say that a test ran but reached no decision. Nothing passes in whether a tester is required, so the report cannot know that a missing pass should count against the unit. A required test that never ran, or one that ended on a COM error, leaves no trace in the report. Its block isn't there either: an undecided test writes none, and after a failed run the memo no longer holds the blocks.

The header is getting an Undecided outcome, a result that carries the reason, and a struct that bundles Required with both results. I'll pass that struct instead of the two outcomes. One rule decides whether a test fails the unit: it decided Failed, or it is required and did not decide Passed. I want the verdict count and the report lines to use that same predicate. Otherwise the report could say OK while listing a failure, or the reverse. So I'll expose SafetyFailureLines and SafetyFailures side by side, both built on that one helper. Where the caller computes `failed` probably ought to use SafetyFailures, but I still need to look at that code.

Each outcome gets its own lines. NotRun uses the "not done" line, which is EC 15 and HV 16. Undecided gets the fail line plus a line giving the reason. Failed gets only the fail line. The EC and HV line numbers differ by one, so a small table of name, fail line and not-done line keeps the two calls symmetric. If a settings line is missing or empty, I'll fall back to "<name> test failed" or "<name> test not run", so the report never shows a blank in place of a reason. Before, TestSpec::At(ec, 14) could put an empty line into the report. When no tester is required, NotRun and Undecided produce nothing, and only Failed counts.

Every ControllerReport caller has to move to the new signature, including the existing tests. A default-constructed TSafety should behave like the old NotRun/NotRun call. The test should be data-driven over Required and each pair of outcomes with a reason. It should check both the exact lines and the failure count, so that "tester: none ran" yields both not-done lines and a count of 2. An undecided HV test should show the fail line followed by its reason. The same rows without a tester should drop everything except decided fails.